The C++ sources in these modules use inconsistent layouts. Some indent namespace bodies and put constructor initializers one per line with leading commas. Others wrap long signatures in different ways. We want one uniform, tool-enforceable format so that reviews show real changes, not whitespace churn.

In ToyTrackValidation, the static helper KeptSlices is wrapped in two places, the declaration in the class and the out-of-line definition. Each time the return type and name share a line, and the parameter list breaks after the opening parenthesis. The other modules use yet another style: opening braces on their own line, initializer lists with leading commas, and in some, indented namespace bodies. I want to apply a single formatter configuration across them. It should put the return type on its own line when the signature would overflow and align continuation parameters under the first one. It should also not indent namespace contents, keep braces attached, and split single-line if/for bodies. Behaviour must not change. That includes KeptSlices, which gathers FilterList handles with getManyByType and collects the rejected Ptrs into a set, and it stays untouched apart from layout.

The reason to use a formatter rather than hand-editing is that it can later be checked automatically. Because the change is purely about whitespace, the existing tests should still pass without edits. I should confirm that rebuilding gives the same behaviour and that running the formatter a second time leaves every file as it is.